The choice dialog builds its own OK and Abbrechen buttons and wires them by hand. Several other windows do the same: the club-values windows, the data folder window and the member windows. Each copy differs slightly in how OK is checked, how Abbrechen discards, and what Esc or the title bar does. The choice dialog should behave like the other editing windows. Its buttons should keep the usual names and texts, and OK should still only accept when a record can actually be chosen. Rows activated in the grid should still trigger OK, and the "Neu" button should keep working.

Today ChoiceDialog derives straight from QDialog. It sets its own object name and window title, creates m_ok and m_cancel through the button helper, and connects OK to okClicked and Abbrechen to QDialog::reject. okClicked quietly returns when m_canChoose says no, or when the table is closed, empty or has no current record. Otherwise it calls accept(). updateButtons enables m_ok from the same m_canChoose predicate, or from whether the table is non-empty.

The other windows are moving onto a shared EditWindow base. That base takes caption and object name in its constructor. It offers okCancelButtons / okCancelRow, okButton() and cancelButton(), and a setHooks call whose ok hook returns whether the window may accept. For this dialog to match them, it should derive from EditWindow and stop owning the buttons. The alternative is to keep the local m_ok/m_cancel and only swap the base class. That would leave two sets of OK/Abbrechen wiring, and the point is to have one.

So the constructor passes spec.caption and spec.objectName up to EditWindow, and takes ok and cancel from okCancelButtons("OK"). It keeps setAutoDefault and setDefault on ok, because Enter in the grid or the search field should still choose. The "Neu" button stays as it is, placed between OK and Abbrechen, and still calls done(kNew). rowActivated still clicks OK. That is important because the click now goes through the base's handling, not straight to accept. okClicked becomes a const predicate, choosable(), with the same conditions. The ok hook returns it, and the base presumably accepts only on true. updateButtons now reads okButton(), since there is no m_ok member any more. The header needs matching edits: the base class, the removal of m_ok, m_cancel and okClicked, and the new choosable() declaration.

Some edge cases need a look. m_canChoose can be set after construction, yet updateButtons already runs in the constructor. That was already true before. Another is whether EditWindow's cancel path still ends in reject() for a dialog that sets no cancel or close hook. Callers probably test the result against Rejected and kNew, so that should be checked. The button texts were "OK" and "Abbrechen" with the object names ButtonOK and ButtonAbbrechen. I expect okCancelButtons keeps those names and uses its argument as the OK text, but that also needs checking.

Tests should cover several cases: activating a row accepts the dialog; pressing OK on an empty or closed table leaves it open; m_canChoose returning false keeps OK disabled and blocks acceptance; Abbrechen rejects; and "Neu" returns kNew. They should also confirm the buttons are still found by their object names.